When a program is given a device path instead of a COM port number, its OPENCOM still resolves the port through the port's link or the default device names. It should open exactly the device the user named, every time. Otherwise the program talks to the wrong hardware or fails to open.

Today OPENCOM closes the line and picks a path in one of two ways. If `line.opened` is empty, it asks `DeviceForPort(port)`, which goes by the port's link or the default device names. If not, it asks `DeviceToReopen(port, line.opened)`, which prefers a device the link names now. Neither route knows that a user asked for a specific device path. So a program handed a path has nothing to carry it, and its port falls back to whatever the mapping says. The check through `DeviceProblem` and the failure record then describe the wrong device.

I'll give each Line a `bound` device and a `BindPort(port, device)` setter. It ignores ports outside 1..kPorts, and an empty string unbinds. In OPENCOM a non-empty binding wins over both existing routes. The binding then survives CLOSECOM and reopen in a way that `opened` probably does not, since `opened` lasts only until CLOSECOM. I could have seeded `opened` instead, but a changed link would override it on reopen. The caller that turns a device-path argument into a port binding still needs wiring. Tests should pin down several things: a bound port opens the bound path even when a link exists, the binding still holds after close and reopen, unbinding restores `DeviceForPort`, and out-of-range ports are ignored.